A recognizer thread can still push results, or finish the queue, after the event loop that was reading them has been destroyed while a pop was waiting. Today that delivery reaches a reader and executor that no longer exist. Producers should be able to outlive the reader without anything reaching it.

Today push and finish take wake_ under the lock and call it after unlocking. The wake lambda captures the reader's executor and a reference to a steady_timer held in pop()'s coroutine frame. When the io_context is destroyed with the pop suspended, its coroutine frame goes too, so the timer is gone and the executor is dead. A later push still holds the old wake_, posts to the vanished executor and cancels a destroyed timer. Copying the queue's shared_ptr into next() keeps the queue itself alive for the pop, but it does nothing about the wake. The fix is to post the wake while the lock is held. A suspended pop that is resumed or destroyed then clears its wake under that same lock, so a producer never finds a stale one. The timer becomes shared and the posted cancel holds only a weak_ptr, so a cancel that runs late finds nothing to cancel.

Just capturing a weak_ptr is not enough, because the post itself would still go to a dead executor. That is why the withdrawal has to happen during frame destruction, under the same mutex. The test should spawn a pop on a local io_context and run_one until it is waiting. It then lets the context go out of scope and calls push and finish from another thread. The test passes only if nothing crashes, ideally under a sanitizer. QueueResultSequence::next probably needs the local copy of queue_ so the queue outlives the waiting pop.